Drop the on-screen letter grid that lets a game pad type a name in the input box, and the D-pad focus moves in message boxes. Both add a lot of surface for little use, and they are awkward to keep reliable. On a pad, the input box should do only two things: A accepts the preset text and B cancels. Pad presses made while a box is open must still never reach the game's keys. The desktop test should check exactly that behaviour and no longer describe grid typing or message-box navigation.

Today the pad test in SdlDesktopTest does several jobs at once. It attaches a virtual pad and holds A while the highscore InputBox is open, expecting the preset name back. It holds B and expects the box to be cancelled. After that it builds a `press` helper that pushes SDL_CONTROLLERBUTTONDOWN/UP pairs tagged with the joystick instance id. It uses that helper to walk the letter grid: left deletes a letter, A, up to Y, A, then Start accepts, and the test expects "AnY". It then drives two MessageBox calls, where D-pad right plus A answers No and B closes a Yes/No box as No. It ends by checking that window.Calls holds nothing but "lostfocus".

The grid and the message-box navigation are going away, so everything after the B-cancel step describes behaviour that will no longer exist. Keeping those assertions would only force the feature back in or leave a failing test. I shrink the test to what is still wanted, A accepts and B cancels, and rename it to InTheInputBoxAAcceptsAndBCancels so the name matches the scope. The existing comment about the grid's cursor starting on OK no longer explains anything. It becomes a plain note that the button goes down while the box waits for events.

I could instead keep the `press` helper and turn the grid sequence into a check that D-pad and Start presses are ignored. That would test something the box no longer claims to handle, and it would tie the test to whatever the box does with stray buttons. The simpler test stays closer to the contract. Once the helper is gone, the separate `id` variable is only used to look up the joystick. I fold the SDL_JoystickGetDeviceInstanceID call into SDL_JoystickFromInstanceID and keep the ASSERT_NE on the result.

The part that must survive is the final check. After both boxes, Drain() runs and every entry in window.Calls must equal "lostfocus". This pins down that pad buttons consumed by a modal box never leak through as game key events. The timing matters here too. The button is set on the virtual joystick before InputBox is called, so the box has to pick up a button that is already held, not only fresh events. I keep the trailing Drain() so the B release is processed before the calls are inspected.

Other files probably need matching changes. The host's InputBox and MessageBox pad handling in the SDL desktop code will lose the grid drawing and focus logic, and any helper that only served the grid should go with it. That code still needs a look, to confirm that B on a message box and Start on the input box behave sensibly once the grid is gone. The skip when the game controller subsystem is not initialised stays as it is.